The imaging layer has no way to smooth a picture by averaging each pixel with its neighbours. Callers need a square box average of a chosen size that handles edges and 8-bit pictures sensibly, and rejects sizes outside a fixed range.

The header today offers Fill, Combine and the box-fitting arithmetic, but nothing that blurs. I'm declaring a box average that takes a const source, a size and an output bitmap. The output goes last, as the layer's result parameter, unlike Combine, which works in place. The contract has to be exact in the comment. For an even size the window cannot be centred, so the extra row and column go below and to the right. At the edges the nearest pixels stand in for the missing ones, so the borders do not darken. Averaging 8-bit palette indices would mean nothing, so 8-bit input comes out as 24 bits. Every channel is averaged, alpha included. Size is limited to 1 through 131071, and anything else is an error.

The implementation goes in the matching source file, and probably some caller will use it. Tests should check that size 1 on a 24-bit picture changes nothing, that the even-size window is offset below and to the right, that edge clamping works on a tiny bitmap, and that 8-bit input gives a 24-bit result. They should also check that sizes 0 and 131072 are refused.